When the user drags a form's window to a new place, or maximises and restores it with the window manager, the form never learns of it. Its Left, Top, WindowState and normal bounds still report what the program last set. That throws off saved positions and any logic that depends on these properties. What the user does to the window should show up in the form's properties, and restoring should return the window to the rectangle it had before maximising.

Today the Qt peer tells the form about resizes, through PeerResized, which ignores calls while FSyncingPeer is set. Moves and window-state changes on the peer are dropped. UpdatePeer always pushes the form's client rectangle onto the peer, even while the window is maximised, so a maximised window probably gets pulled back to its normal geometry. SetWindowState only updates the form's own bounds and never asks the peer to maximise or restore. I will override moveEvent and changeEvent in the peer widget. They will feed the client top-left into a PeerMoved handler, which subtracts FrameSize to get the outer Left and Top, and the new state into PeerStateChanged. In the other direction, I will make the peer show the form's state.

FSyncingPeer has to guard both directions so the changes don't loop. Moves and resizes should count only while the window is normal and visible, because a maximised window must keep its FNormalBounds. UpdatePeer should skip setGeometry unless the state is wsNormal. The test sets bounds, checks that the peer sits at the frame-offset position, moves the peer and expects Left and Top to follow. It then maximises and expects wsMaximized with the normal bounds unchanged, and restores and expects BoundsRect back to the dragged rectangle.